The on-screen tests find where to look by asking each widget for its geometry, so a label placed in the wrong spot gets checked in the wrong spot and still passes. The same goes for times: the expected class time is built with the formatter under test. Each screen test file also carries its own copy of the colour tests and pixel counters, and the copies have drifted apart. I want the screen checks to look where the artwork puts each cell and to expect literal times. One shared set of pixel helpers should serve every screen test.

Right now the run overlay test has its own copies of `near`, `describe`, the colour predicates (`isRed`, `isGreen`, `isBlue`, `isAmber`, `isWhite`, `isPaleGrey`, `isKey`), plus `share`, `brightest` and `inkColumns`. The end-to-end test keeps another `near` that takes two QRgb values, and also `count`, `isWhite`, `isGreen` and `isDark`. The faceoff screen test defines `isWhite` with a threshold of 220. The photo test has `encoded` and a `whiteColumns` that is just `inkColumns` fixed to white. I plan to move all of these into one header with its own namespace and have each test pull them in. The overlay and end-to-end tests will use a using-directive. The faceoff test will qualify the names, and `whitePixels` becomes a thin call to the shared `count`.

The bigger problem is circularity. Checks like `share(shot(), rig->ctl("lblTTotalA")->geometry(), isWhite)` and `brightest(image, box)` with `box` taken from the label only ask whether the label draws something inside its own rectangle. If a layout regression moves `lblTTotalA`, the box moves with it and the test still passes. I will replace these boxes with rectangles read off the bar artwork. The cells in `textsInTheirCells` get coordinates such as lane A's reaction at (725, 32, 60, 20). `wideTimesKeepTheirRightEdge` gets a per-row `top` with a fixed 20-pixel band. Lane A's hidden total becomes (1355, 32, 60, 20). The class list gets its number and name strips, and the end-to-end test gets the photo box and the name and total areas. The faceoff `texts` rows get an `area` column, so the private `box()` helper that mapped widget positions goes away.

I could instead keep reading geometry and add separate geometry asserts. But that splits one fact into two tests and still never checks the pixels against the artwork. Fixed rectangles say directly where the bar expects ink. `textsInTheirCells` loses its link to the label entirely, so I will add a check that the label's text is non-empty. That keeps the row from passing on artwork alone.

Times follow the same logic. `formatBestTime(6.5)` as the expected value can only agree with itself. A literal "6.500" run through a locale helper pins down the three decimals, while still matching the decimal separator of the machine's locale. The end-to-end test no longer needs QLocale directly, which suggests the helper wraps it.

There are edge cases when merging the helpers. The faceoff `isWhite` used 220 and the others used 200. The shared predicate will use one threshold, so the faceoff counts (`> 20` white pixels) need a look under it. `near` appears both as a QColor overload and as a QRgb overload, and the shared header probably needs both. The overlay `isKey` compared against a local magenta, while the end-to-end test compared against `kKeyColour`. The shared one should use the program's key colour, and the overlay's `kKey` stays for its own colour rows. The old class-list boxes were widget geometry shifted down by 2. The new rectangles must keep that offset so glyph descent still falls inside them.

The tests should pin down that the last digit of a widened time ends exactly at `rightEdge` on the dark cell, with no white just past it. They should also check that each text's brightest pixel is its colour within 2 and is centred in the artwork cell within 2 columns. The class number must be right-aligned and the name left-aligned at their fixed columns, and the stored class time must read as the literal localised value.